The dbf tool's tests do not cover three things it should guarantee. First, a file whose header lies should be refused by every command, including info, dump and pack. Examples are a field of length zero, or a header that counts fewer records than the file holds. The refusal should exit 1, name the file and the wrong figure, and leave the bytes untouched. Second, pack should cut the file right after the records it keeps. Third, info and dump should work on a file another program holds locked, while append, pack and zap should refuse until that program lets go.

The existing tests cover pack and zap on good files, plus the missing-file and usage errors. PackAndZap checks pack's message and the dump afterwards, but not the file's length. If pack moved the kept records forward and left the old tail behind, the header would still read correctly and the tail would go unnoticed. The engine now requires that a file hold less than one record beyond its count, so a leftover tail would make the next open refuse the file. I want the test to say this exactly: after packing, the size is 32 + 32 + 1 + 3 × 3. That is the header, one descriptor, the terminator and three kept records of three bytes.

The engine is gaining checks at opening. It now requires the record length to be exactly 1 plus the field lengths, and a field length that fits its type. It also refuses a header that counts fewer records than the file size holds. Each refusal gets a message with a detail after the number. The tool surfaces these, so its tests should prove the message comes through for each command, not just for the engine's own tests. I build each bad file so that only one check can catch it. For the zero-length case I take a two-field table, set POPRAVI's length byte to 0 and the record length to 3, and chop one byte off the record. Then the record length and the file size still agree, and only the field-length check fires. The expected text is "BAD FIELD LENGTH field # 2 POPRAVI=C0,0". For the uncounted case I write two records and set the count byte to 1, which expects "MORE RECORDS THAN HEADER COUNT # 1 ; FILE SIZE HOLDS 2".

I run info, dump and pack over both files. Pack matters most because it writes. For each run the test asserts exit status 1, that the message contains both the figure and the file path, and that the file's bytes are unchanged afterwards. A refusal that still touched the file would be worse than no check at all. SCOPED_TRACE with the command and the expected text keeps failures readable across the six runs.

For locking, the test opens the file itself with O_RDWR and takes a write lock over the whole file with F_OFD_SETLK. I use an open-file-description lock because it is tied to this descriptor and stands in for a transfer program holding the file. Probably the engine's own locking conflicts with it, and that still needs a look against how the engine's open takes its lock. With the lock held, info must exit 0, and dump must succeed and print both records, including the deleted marker on the second. Append, pack and zap must each exit 1 with "LOCKED BY ANOTHER PROGRAM" in the error, and the file must be byte-identical afterwards. Closing the descriptor releases the lock, and then pack must succeed. This proves the refusal came from the lock and not from something else about the file.

The test file needs fcntl.h and unistd.h for open, fcntl and close. I zero-initialise the flock so that l_start and l_len are 0, which means the whole file, and set l_pid to 0, which OFD locks require.

Since the tests call the tool as a separate process, they depend only on its exit status, its output and the file on disk. That keeps them independent of how the engine reports errors internally.